Several CLI test files each carry their own private copy of the same helpers. One lists the workspace's processes while leaving movarin-cli itself out. Another lists Movarin's partial files in a folder. The copies are identical, and keeping them in sync by hand invites drift: if the test that tells a workspace process apart from the CLI changes in one file, the other tests quietly keep the old rule. These helpers should live once in the shared test support, with the same behaviour they have today. Every CLI test should use that one definition.

Today the main CLI test file has a `WorkspaceProcesses` helper in an anonymous namespace. It walks `ProcessSnapshot()` and keeps each process for which `IsWorkspaceProcess(p, workspace)` holds and whose name does not contain "movarin-cli". The segments test file has a byte-for-byte copy of it, plus a `PartialsIn` helper that iterates a folder and keeps the entries `IsPartialName` accepts. A third test file has its own `PartialsIn` as well. Nothing is wrong with the logic. The trouble is the duplication, and the name `WorkspaceProcesses` hides the one thing that matters: the CLI's own process is excluded.

I'll move both helpers into the shared test support header, the one that already declares `CliWorkspace()` and `PollFor`. The process helper takes the name `ProcessesBesideCli`, so each call site says plainly that the CLI is left out. `PartialsIn` keeps its name. The header needs `platform/processes.h` so that `ProcessInfo` is visible to its declarations. The definitions go into the support's source file. That file probably needs the includes for filesystem, `IsPartialName`, `ProcessSnapshot` and `IsWorkspaceProcess`, which I still need to check. I'm not making the helpers inline in the header, because that would pull those dependencies into every test that includes it.

Another option is to keep the local copies and just fix the comments, or to add a parameter for the excluded name. Neither removes the duplication, and no caller needs a different exclusion, so one fixed helper is enough. The body stays exactly as it is, including the substring match on "movarin-cli" rather than an equality check, so that no test's results change.

In this file the anonymous namespace held only `WorkspaceProcesses`, so the whole namespace block goes. Its call sites are the interrupt test, the killed-starter test and the stalled-job test. Each moves to `ProcessesBesideCli` with the same arguments, including the poll that waits for the job to end and the checks that no process outlives the run. In the segments file the namespace stays, because `LongClip` lives there, but both copied helpers go and its calls are renamed the same way. The third file drops its `PartialsIn` and relies on the shared one. Any other test that defines its own copy would now clash with the header's declaration, so I should search the test tree for further definitions.

No new test is needed. The existing tests, whose results should not change, cover the relocated helpers. The check is that the test targets build and link with a single definition of each helper, that the interrupt, killed-starter and segment-stop tests still see mencoder appear and then see the workspace empty, and that the stalled-job test still sees the workspace empty.